Opening a picture file that is a named pipe, a device or a directory should fail the way a missing file does. Today the reader can block on it or read without end. A file that grows while it is being read should yield only the size it had when opened.

Today readWholeFile opens the path with a plain blocking open, takes the size from fstat, and reads into a buffer of that size. It then keeps reading into a 64 KiB side buffer for anything past that size, up to kMaxPictureFileBytes. That tail loop exists so a pipe or a file that grew still gets read. But a FIFO blocks the open until something writes to it, a device like a tty or a random source can stall or fill up to the limit, and a growing file is read past the size it had when opened. The GetEnhMetaFile metafile loader has the same gap through QFile::readAll.

Rather than patch each caller, I am moving this into one shared helper, win::readPlainFile(path, bytes, limit). It opens without waiting, accepts a regular file only, reads no more than the size at open, and refuses a file over the limit before reading anything. readWholeFile then becomes a one-line call to it, and GetEnhMetaFile uses it with kMaxFileBytes. The header comment needs to state this contract. Tests should cover a FIFO with no writer (returns false without hanging), a directory, a file over the limit, a file appended to while it is read, and a normal file read exactly.